The fake stream device used in tests and by the simulator can refuse every stream request or none, but not refuse one kind of stream while serving the others. A real device may serve MPEG-4 only, turning down a JPEG start, or may take no video starts for a while. We need a way to refuse chosen stream starts (MPEG-4, JPEG or audio), over both TCP and UDP. That lets us test how the client falls back, for example to audio only, and how it reports a refusal.

Today FakeStreamServer parses each start request, records it, and streams. Its only faults act on every request (outage, stream faults), so a test cannot make the device turn down the video start while it still serves audio. I'll add a header-level setter that takes a set of command names ("Mpeg4", "Jpeg", "Audio") and a TCP reply text, which defaults to a 403 Forbidden. Members m_RefusedStarts and m_RefusalReply are guarded by m_Lock, since the serve threads read them while a test may set them. A private Refuses(request) check returns true when any of the request's commands is in the set and counts the refusal in an atomic, which StartsRefused() reports. An empty set refuses nothing.

The check runs after Record, so refused requests still show in Requests() and WaitForRequests counts them. Over TCP the server sends the reply and returns, which closes the connection. Over UDP it simply ignores the datagram, including the client's repeats, and each repeat counts again. Matching on command names rather than adding a new StreamFaults mode lets one stream be refused while another succeeds in the same run. The simulator needs a matching repeatable option that maps lowercase names to these commands. Tests should pin down three things: a refused TCP video start leads to an audio-only login at once, the window is told, and once audio is refused too the status names the refusal.